When the target name of a file being extracted is free at the check but taken by the time the new file is moved into place, the entry fails. That can abort an otherwise fine update. A file found there should instead be treated as the previous version: kept aside, and put back if the update is rolled back. A directory found there should still fail the entry and stay as it is. An update that finds names taken and then stops abruptly must leave a journal that recovery reads correctly. Recovery must restore the previous version and must not touch files it never moved.

Today zipDiskCheck asks what stands at the entry's path right away, through checkExisting and checkAlias, and stores the answer in disk->kind. Everything after that relies on this one answer. The rename in osFileStreamPlaceIn never replaces anything, so if a name was free at the check and someone creates a file there before the move, osDirHandleMove fails. The placement then returns osPlaceFailed. So a file that appears in that gap fails the entry, and the existing test TargetTakenAfterTheCheckIsKept pins exactly that. Nothing is lost, but a harmless race breaks the walk, even though a file in that spot is just what an update expects to find.

I don't want to check existence more often or earlier, because that only narrows the window. I plan to ask only when needed. For a file, that is when the move into place reports the name as taken, and for a link it is just before the link is made. The answer is kept for the rest of the entry, so disk->kind needs a "not asked yet" state. The entry's name and its resolved path also need to live on the ZipDisk, because the later check needs both. The resolved string becomes owned by the disk, so it has to be freed when the next entry is checked and in zipDiskClose. The directory handle already reports a taken name through its out flag, so osFileStreamPlaceIn can return a distinct "taken" result instead of a plain failure. The OsDirHandle test that expects a failure for a taken target then expects that result. When the taken name holds a file that passes the alias check, placement moves it aside as the previous version and retries. When it holds a directory, the entry fails and the directory stays.

The journal is where this gets harder. A step is recorded before it happens. If the move aside then finds its own kept-aside name taken, because someone put a file there, the journal claims a move that never happened. Recovery after a crash would then "undo" it and carry the stranger's file over the real name. I need a record that says an earlier step never happened, naming its type and path. The reader has to mark both that record and the matching earlier one as void, so neither is undone or finished. checkRecords must skip the "other" name of such records, and knownType must accept the new type. Older readers won't understand the new type, so the header version probably has to change. The reader then has to accept a range of versions instead of an exact byte match.

The held entry directory also gets simpler. checkConfined currently makes one extra query, osDirHandleIsAt, to confirm that the open directory is still where its path leads. I'd rather have the move into place confirm this. After the rename I can lstat dir->path plus the name instead of using fstatat on the descriptor. A directory that has been moved away then no longer matches, and the result is swapped. The consequence is that a later entry in a directory swapped for a link may now be checked and written. It is never kept, though, so DirectorySwappedForALinkMidWalkIsNotFollowed has to accept a refusal at the check, a failing temp creation, or a failing placement, and still find the outside tree untouched.

The tests should pin three things. First, TargetTakenAfterTheCheckIsKept in both forms: a planted file is replaced by "new" and back after rollback, and a planted directory fails the entry and survives. Second, the swapped directory case above. Third, a crash case. In it, a.txt holds "old", a file is planted at disk->oldName, and placement still succeeds. The undo log is then closed without undoing and recovered with ulRecover. The result must be a.txt back as "old", with the planted file beside it unchanged.

The new crash test needs memory.h and undolog.h, and it releases info's maps and journal bases by hand, since zipEndJournal is never called there.